Today the bridge can read the track playing in Spotify, but not the track in any other desktop music player, such as Rhythmbox, VLC or Audacious. Users want a music player source where they pick one of their running players, and the bridge reads that player's track. This lets people who do not use Spotify or DJ software share what they play.

Right now makeReader builds a SpotifyReader from recipe.spotify. That is a script runner which BridgeModel::recipe creates only when the source is Spotify, because its bus calls belong to the model's thread. To support any player, I am widening that object into a shared set of media players that the recipe always carries, as recipe.mediaPlayers. The Spotify case then wraps it in an MprisScriptRunner, which moves into Readers. The new Source::musicPlayer case builds a MusicPlayerReader from the same object, plus the chosen player's bus name (recipe.player) and its display name (recipe.playerName). I could write a second, separate runner for generic players, but one shared bus-facing object keeps the rule of making it once on one thread.

The switch over Source has to cover the new enumerator, or makeReader falls through to nullptr. Elsewhere, the settings need player and playerName fields. isComplete must require a chosen player. The settings view needs a picker fed by a player list. Tests should check that makeReader returns a MusicPlayerReader for musicPlayer and that Spotify still reads through the shared players. The private-bus fixtures move into a shared testing header so both readers' tests can use them.